The ridge grid search's criterion argument is a 64-bit integer, while the rest of the API takes small option codes as 32-bit ints. It should take a 32-bit int, and the Monte Carlo ridge fit, whose own criterion stays 64-bit, must still pick the same criterion as before.

Today crv_mc_ridge_gs_fit passes its 64-bit criterion straight into crv_ridge_grid_search, which also takes an int64_t. I am narrowing the grid search's parameter to int32_t in both its declaration and its definition, so this call site can no longer forward the value unchanged. A plain cast would truncate: a large 64-bit code could come out as 1 or 3 in 32 bits and quietly switch criterion. Going by the intended semantics, 1 and 3 are the only codes with their own meaning and everything else means BIC. So I map 1 and 3 through unchanged and send every other value as 0. I still need to check in the grid search that 0 does select BIC there.

Any other callers of crv_ridge_grid_search probably need the same look, bindings included, because the argument's width changes. A test should run the fit with criterion 1, 3, 0, a negative value and values above 32 bits whose low word is 1 or 3. The large values must give the BIC result, not the criterion their truncated low word would name.